In the calibration code, the word "spec" means too many things. A calibrated parameter given with `--param`, the text the user typed, the vector of them, and a test helper that describes a sub-area's setup all carry the same name. Readers keep confusing "the parameter being tuned, with its bounds" with "a specification of a sub-area". I want each concept to have its own distinct name across the calibration module, its callers and its tests. Command-line behaviour, error messages and report output must stay exactly as they are.

Today the calibration module centres on a struct called ParamSpec. It holds the raw `--param` text, the lower-case name, the SubPara column, the form (Value, Factor or SubArea), the sub-area number and the lo/hi bounds. The functions around it follow the same naming. parseParamSpec reads one text, defaultParamSpecTexts gives the four defaults, and checkParamSpecs refuses missing sub-areas and overlapping settings. applyCandidate and changedColumns take a `specs` vector. The header comments call the user's text a SPEC. The calibration tests also import a helper called SubAreaSpec, which has nothing to do with `--param`: it describes one sub-area for makeProject. So "spec" names a tuned parameter, its input string and a fixture shape all at once.

The fix is a rename and nothing more. The struct becomes TunedParam, since what it describes is a parameter that the search tunes within a range. The functions follow: parseTunedParam, defaultTunedParamTexts and checkTunedParams. Vectors become `tuned`, and a single element in a loop becomes `tunedParam`. I don't want the element variable to share the type's exact spelling. In the header comments the user's text becomes RANGE instead of SPEC. That matches the thing the user actually supplies and the "give the bounds as LO:HI" wording in the refusals. The test helper becomes SubAreaSetup, so the two concepts no longer share a word.

I could keep ParamSpec and only rename the test helper, but "spec" would still blur the struct with its source text, which lives in a field named `text`. I could also split the struct into a parsed name plus separate bounds. That would be a design change with no benefit here: the struct is already exactly what the search and the report need.

Behaviour has to stay byte-identical. Every `--param` InputError is built from "--param " plus the original text, and those strings don't contain the type name, so they don't move. Parsing logic stays the same: the Factor, SubArea and catchment-wide branches, the A1..A10 check, and the empty or reversed range refusals. The same holds for the two-pass order in applyCandidate, factors first with taw* also scaling RAW, and for the sort-and-unique in changedColumns. The JSON report keeps its "spec" key for each parameter. Renaming it would break anyone reading existing reports, so the internal name and the output field deliberately diverge. The trace and pareto CSV headers are built from `text`, so they stay unchanged too.

The callers need the same treatment. runCalibration builds the vector, calls the check, passes it to the Evaluator, writes the trace and pareto headers, builds the report, and calls changedColumns and applyCandidate. The Evaluator's constructor and members probably take the old type as well and will need a look. So will the testing helper that defines SubAreaSpec, and any other test that uses it. The `--param` help text may still say SPEC; whether to align it with RANGE needs checking, keeping in mind that users see it.

For tests, the existing suite is the pin. The grammar-and-refusals test, renamed to TunedParam, must still accept the same good forms and reject the same bad ones with the same messages. The lean-versus-full-run equality and the search tests must pass unchanged. A rename that compiles and leaves every expected string and number intact is the whole proof. No new test is needed unless I want to assert the report's "spec" key explicitly, so that a later rename can't change it silently.